The game cannot run in a web browser as it stands. Startup runs a blocking loop of frames until play ends, and the frame timer sleeps between ticks. A browser page must not block, so the page freezes. A second problem: when a player hides or closes the tab, nothing is written, and the player's progress and settings are lost. The game should run frame by frame under the page. It should save the current player, with the level in play parked, and the settings whenever the page is hidden or closing. Play should go on undisturbed afterwards.

Today GameSession::Run boots, spins `while (Frame())`, then returns Finish(). The pacing comes from the timer's Wait, which sleeps until the next tick. In a browser neither works. Control has to go back to the page, and the page calls frames later, after main has probably already returned. So I hand Run's work to a FrameLoop from platform/frame_loop.h. It gets three callbacks: one runs a Frame, one says whether a frame is due, and one does Finish when play ends. The finished callback stores the status in exitStatus_ and reports it to the page through TellPageTheGameEnded. Run then returns exitStatus_. Because the page outlives main, the session in main becomes static. On a desktop, RunFrameLoop presumably still runs to the end before returning, so exitStatus_ is Finish's result as before. That is worth checking in frame_loop.

FrameDue returns true under the virtual clock, because the clock moves only with frames and the next frame is always due. It also returns true when there is no g_frameTimer. Otherwise it asks TimerDue. On the timing side, Wait stops sleeping in a browser and only takes the ticks.

For a page being hidden or closed, Boot registers a handler that calls keepForAPageLeaving, and Finish clears it. The handler does nothing once finished_ is set, before the players are loaded, or while the best run is being watched. Otherwise it saves slot g_currentPlayer if that is between 1 and 8, and the config. Calling g_savePlayer would park the level into the live profile and disturb play that keeps going. Instead g_parkLevelInPlay now takes the profile to fill, and g_savePlayerAsItStands parks into a copy. Tests should pin down three things. The live profile must stay untouched after the handler runs. The handler must do nothing after Finish or during a demo watch. And Run's return value must match Finish's on desktop.